Reading or writing the per-user settings can hang the program forever. On Linux, if the application's settings file is a pipe, reading blocks and never returns. If a folder sits where the settings lock file should be, writing waits forever. In both cases the app freezes instead of going on without its settings. A store that cannot be read or written should be reported as unavailable, so callers can carry on and show defaults. Settings should also come only from the user's own store, never from system-wide ones. Separately, callers need the user's regional locale for writing dates.

Today readSettingValue and writeSettingValue build a QSettings(application, application) and hand back a plain string or nothing at all. That has three problems. Callers cannot tell "absent" from "unreadable". Fallbacks to system-wide scopes are enabled by default. And QSettings itself is allowed to open whatever sits at the config path. On Unix that path is the .conf file under GenericConfigLocation, and QSettings opens it without looking at what kind of file it is. A FIFO there blocks the open for good. A directory where the .lock file goes makes the write's lock acquisition wait for ever, because it can never remove the lock.

I can't fix this after the fact through QSettings::status, because the call never returns. So before constructing QSettings I check the path myself. Where the native store is a file (Unix, not Darwin), I work out ~/.config/<app>/<app>.conf, and the store counts as usable only if that path is absent or a regular file. For writes, the ".lock" sibling must meet the same test. On other platforms the path is empty, so I skip the check and trust the registry or plist backend. A small UserSettings subclass pins NativeFormat and UserScope and turns fallbacks off, so a system-wide value can never appear as the user's.

The interface changes too. The read returns std::optional<QString>: nullopt when the pre-check fails or status() is AccessError. FormatError deliberately reads as empty, so the next write can replace a garbage file; I don't want a corrupt file to lock the user out for good. The write returns bool. It calls sync() so the status reflects the actual write, and it fails on AccessError. The Platform header, QtPlatform's header and FakePlatform all change to the new signatures. The fake gets settingsReadable and settingsWritable switches, so callers' handling of failure can be tested. While I'm in the interface I also add userLocale(), returning QLocale::system(), with a fixed en_US locale in the fake. Every caller of the two settings methods probably needs a look, so that it handles nullopt and false sensibly.

Tests should point XDG_CONFIG_HOME at a temporary folder before the store's first use. They should then pin down these cases: a FIFO at the settings path makes the read return nothing quickly, and a folder at the lock path makes the write return false quickly. An unreadable file should read as nothing. This needs care under root, where file modes don't apply, so the test should drop to an ordinary user first. Garbage file contents should read as empty and be overwritten by the next write.